Bold and derived fonts render badly. When a font derives from a base font that is itself bold, the base's weight is applied and then this font's `bold` is applied on top, so the result is thicker than either font asks for. Bolding also fills narrow gaps inside glyphs, so M, W and m lose their counters and turn into solid blobs. Derived bold fonts should start from the thin base strokes, and bolding should keep every gap open.

Today `parse_font` handles `derive_from` by reading the base source and parsing it recursively. That parse runs the base's own `bold` step, so the sheet we start from is already thickened, and our own `bold` then widens it again. I want the base's weight left out. The smallest fix is to drop the base's `bold` lines from `base_src.lines` before the recursive parse. The other option is a parameter that turns bolding off, but that would change the signature for one caller. Dropping the lines also keeps everything else the base sets. I'm matching on `words[0] == "bold"`, which assumes every stored `SourceLine` has at least one word. That is probably true for parsed lines, but it needs a look. The cannot-derive error should still fire when the read fails.

The thickening loop inks (x, y) whenever one of the `bold` pixels to its left in the thin glyph is ink, within the cell. For a one-pixel gap between two strokes, this fills the gap. I'll skip a pixel whenever the thin pixel right after it, still inside the cell, is ink. A stroke never grows into the pixel just before the next stroke, so at least one column of gap survives for any `bold`. Tests should check three things: a derived font over a bold base gets exactly its own weight; M and m keep open counters after bolding; and glyphs at the right edge of a cell still thicken and never bleed into the next cell.